A compound assignment whose target is a member or an element, such as a[i++] += 5 or f().x -= 1, evaluates its object and key twice after rewriting. Side effects repeat and the wrong slot can be updated. Chains of such assignments also make the rewritten text grow far faster than the input. The target should be evaluated once, in JavaScript's order, with text growing linearly.

Today, for an arithmetic compound assignment, the rewriter generates the target, keeps the text it just wrote (`written`), and writes it again inside the arithmetic call. That works for a plain name. But f().x or a[i++] then runs f() or i++ twice. Each level of a chain of keys also writes its target twice, so the output grows quickly. The header comment still promises only (x=__add(x,y)).

I keep the doubled form when the object and key are names or literals, because rereading those cannot run code. Otherwise I hold the object and key in temporaries inside a sequence, such as (__o0=a,__k0=i++,__o0[__k0]=__add(__o0[__k0],y)). This reads the object, then the key, then the old value before the right side runs. Globals would break recursion, so each function with a statement body gets its own temporaries. I declare them before that body's closing brace so a leading "use strict" still counts. Top-level temporaries join the header's var list. The names must differ from the text's own names. Tests should count calls, check evaluation order, cover recursion and strict mode, and check the nesting limit for chains of compound assignments.